Several test files each carry their own copy of the same poll-until-true `eventually` helper. The copies differ only in sleep interval and default timeout. We want one shared test helper used everywhere, so polling behaviour is consistent and is fixed in a single place.

In this file, `eventually` loops against `steady_clock` until the deadline. It calls `f()`, returns true on success, and otherwise sleeps 5ms between tries. After the deadline it makes one last `f()` call. The default limit is 10s. Other test files have near-identical copies with 1ms or 2ms sleeps and 5s or 10s defaults. That duplication is the problem: any bug fix or tuning has to be repeated in each copy.

I'll add a common header with `vlm::test::eventually`. Here I keep the local template as a thin forwarder rather than a `using` declaration, because it sets a 10s default that callers may rely on. Probably the shared default differs, since the 5s files can switch to a plain `using`. The sleep interval now comes from the shared helper rather than the 5ms used here. That needs a look, along with the shared helper's behaviour of checking once more at the deadline. A test should pin down that a condition which becomes true late still passes, and one that never does returns false after roughly the limit.